When the smart-key protect wizard is open and another folder is chosen elsewhere, for example by a second drop on the drop zone, the wizard can end up protecting and erasing that other folder instead of the one it was opened for. The wizard should stay bound to the folder it was opened with: that folder is protected and indexed under its own name, and any folder chosen later is left untouched. This matters because protecting a folder removes the original, so acting on the wrong folder loses the user's files from where they expect them.

Right now TFrmSmartLock is built with only a parent, and it takes its folder from the process-wide SelectedFolder() and SelectedFolderName(). The tests reflect this: SmartCase::Protect sets both globals before it builds the window, and the test for refusals with no stick plugged in does the same. The globals are shared state that the drop zone and other entry points write to. So if the wizard reads them when Next is pressed, probably the case, a second selection made while the wizard waits for a stick silently changes what gets protected and deleted.

The fix I want is to give the wizard its folder when it is built. The constructor should take the canonical path, and the wizard should work out the folder's name from that path instead of reading SelectedFolderName(). The plain TFrmLock is moving the same way, since its tests now build it with a path made in a temporary folder. I don't want to copy the globals in the constructor. That would fix the timing, but it would keep every caller depending on setting shared state first, and the name and path could still drift apart. Passing the path makes the binding explicit at each place that opens the wizard.

This touches every construction site. The drop zone, the main window's command-line path and any registry or shell code that opens TFrmSmartLock need to pass the folder they are acting on. All of them still need a look. In this test file, Protect passes the canonical sandbox folder and stops setting the globals. The refusal test keeps the folder in a local and checks that it still exists, instead of checking SelectedFolder(). The window-registry test, which builds each wizard kind, needs a real folder for the smart lock. It creates a "Taxes" directory in a TempDir and passes that. The other wizards there still take the globals, so those assignments stay.

Several edge cases matter. The index record's FolderName must now come from the path's last part, so a folder made as "Holiday Photos" must still be recorded as "Holiday Photos" without anyone setting the name. Canonicalising the path first keeps symlinks and relative paths from changing what gets erased.

The new test should pin the exact race. Open the wizard for the sandbox folder, then point SelectedFolder() and SelectedFolderName() at a second folder, "Other", holding two files. Pick stick A and press Next. Then check that the status reads "Protected Successfully", that the original folder is gone, that a snapshot of the other folder is unchanged, and that there is exactly one index record, named "Holiday Photos".